Rounding an answer to the shown precision within its error bound always goes through building a big decimal number from the text, even when the digits that are cut off already settle the result. For long answers that is wasted work on every display. I want the rounding to be read straight off the digits when they sit clearly on one side of the half-way point, with the exact same results as now, including undecided cases. I also want a test that pins this rounding behaviour across typical and awkward inputs.

Today `roundedText` returns the text unchanged in one early case. Otherwise it glues the integer and decimal digits together, runs `nat::from_decimal`, and builds a `value::Decimal` carrying `errorUnits(errorDigits, ...)` before rounding. That is correct, but it is costly when only a few digits past the cut decide the answer. I plan to try a digit-only check first and fall back to the existing number path whenever the check cannot decide. Making the number path itself cheaper would still leave the allocation and conversion on every call.

The check turns the bound into a count of last-decimal digits. With no bound (errorDigits of minus infinity), that count is zero. It then looks at the leading digits that are cut off, above the bound, keeping at most 18 so they fit in a uint64_t. It decides only when that lead sits strictly clear of the half-way value and of both ends of its range, so both ends of the bound round the same way. It refuses when fewer than two digits are dropped, when there is no integer digit, or when a multi-digit integer part starts with '0', because those texts are not written the way the rest expects. Rounding up has to carry through nines, past the point, and add a leading '1' when the carry runs off the front, as 9.999… does to 10.00.

The test should call `roundedOnce` on cases both paths take. It should cover a plain round down and up, a bound of a few digits, carries into the integer part, a zero-decimal tie at 2.5, and neighbours of 1.23445 whose bound straddles the boundary and so must stay undecided. It should also include a negative value that rounds to zero and loses its sign, a negative carry, and a complex answer whose two numbers are each rounded. It checks whether each case is decided and, when it is, the text shown.